When the open working database turns out to be damaged partway through normal work (a list, a card, a dictionary or a report fails to read it), the user gets only the generic error dialog. That happens again on every further read of the same file, with no hint that the database is damaged or that a repair exists. The user should be told once, in plain terms, that the open database is damaged. They should be offered the repair right there. If they accept, the repair should go ahead without the usual second "repair this database?" question.

Today BaseReapir always asks "Wykonana zostanie próba naprawy bazy danych … Naprawić bazę danych?" before it closes the windows and repairs. BaseReapirZaproponuj is the only offer path. It shows the "jest uszkodzona" message and, on Yes, calls BaseReapirPlik with pytaj false, so the offer replaces the confirmation. But that function only works for a file that is not open. The open database has to go through BaseReapir or the Napraw command, and both ask again. If I hook damage errors of the open database into an offer, a user who says Yes would get a second question about the same thing.

So I split the offer's question out of BaseReapirZaproponuj into its own function, BaseReapirPytaj, which returns true on Yes. BaseReapirZaproponuj becomes that question followed by BaseReapirPlik(sciezka, false), which keeps its behaviour, including the MousePointerDefault call. BaseReapir gains a pytaj parameter. It defaults to true in the header so existing callers keep asking, and the question is skipped when it is false. I don't want to copy the message text into the shell: the wording of the offer should live in one place next to the repair.

The shell side installs an error filter ahead of the reporter. When a damage error names the connected database's file, it marks the file as damaged, asks BaseReapirPytaj once, and on Yes queues the Napraw command with pytaj false. It has to be queued because the repair closes windows and must not run inside the failing procedure. The naprawa helper passes pytaj on to both branches: BaseReapir for the open file, and BaseReapirPlik for a previously failed one. Repeated damage reports for the same file are logged rather than shown again. ErrInfo gains a file field so the filter can tell which database failed, and existing initialisers and tests need that fourth member.

Edge cases: BaseReapir's early return on an empty path still happens before the question. When pytaj is false, the "close all windows" confirmation from oknaZamknij still appears. That is a different question, so it stays. Tests should pin three things. BaseReapir with pytaj false must not call MsgBox for the repair question but must still go on to the window-closing step. BaseReapirZaproponuj must still repair on Yes and leave the file alone on No. BaseReapirPytaj must return exactly whether the answer was Yes.